The PRESS and residual kernel source for the stepwise model does not follow the project's formatting style. Pointers and references are written with the symbol attached to the type (`VsfModel* m`), while the style binds them to the name (`VsfModel *m`). The one-line `sym` helper is also longer than the column limit. Because of this, a formatter run over the file produces a large diff, and later behavioural edits get mixed up with layout noise. The file should be brought in line with the style and produce no formatter changes, with no change in what the code computes.

The file holds a few helpers in an anonymous namespace and four exported kernels. `sym` indexes a packed lower triangle. `gather` collects the swept, nonzero in-model columns of a row. `residual` forms a row's residual from the first column of `sweptXpx`. `pressOfPage` and `residsOfPage` walk a page with `vsfEachRow`. `vsfPress`, `vsfPress_t`, `vsfResids` and `vsfResids_t` wrap them for serial and threaded passes. The logic is fine. The problem is layout. Every pointer and reference is spelled with the star or ampersand hugging the type, and `sym` is a single line that runs past the column limit. Both are things the project formatter rewrites. The companion header and the model struct definitions are being brought to the same style at the same time, so this file should match them.

The cause is simply that this code was written before, or without, the formatter's settings: right-aligned pointers and references, plus the line limit. I don't want to hand-edit a style that differs from the formatter, and I don't want to change the configuration to match this file. The rest of the module is moving to right alignment, so conforming is the only choice that leaves a formatter run idempotent. The cleanest result is to let the formatter produce the layout. Then I check that only whitespace moved.

Because nothing should change semantically, I need to look at the places where a star or ampersand could be misread. The parameters `const VsfRowView &r` in the lambdas passed to `vsfEachRow` are still references, and `[&]` captures are untouched. `const double *x = dense + m->denseOffset[e]` stays a pointer declaration, not a multiplication. The product inside `residual`, `static_cast<int64_t>(g.col[i]) * (g.col[i] + 1) / 2`, keeps its binary spacing. `sym` keeps its exact expression, including the `i >= j` comparison and both triangular terms. Only the body and the closing brace move onto their own lines. The `thread_local Gathered g` declarations and the unnamed trailing `int64_t` parameters of the `_t` kernels stay as they are.

There is one matching obligation outside the file. The header declarations of the four kernels must use the same spelling. That is purely cosmetic for the compiler, but a reviewer diffing declaration against definition should see identical text. Other files in the module that still use left alignment probably need the same pass. I should check them with the formatter rather than assume which ones remain.

I considered splitting this into per-function edits alongside real fixes. I rejected that because mixing reflow with behaviour makes review and bisecting harder. A standalone formatting change that touches no tokens is easy to verify: compiling before and after should give the same object code, and a whitespace-insensitive comparison should come out empty.

For testing, there is nothing new to pin down behaviourally. The existing PRESS, validation and test ASE results must stay bit-for-bit identical, which the current suite should already cover through `vsfPress` and `vsfResids`. The useful new check is a formatter dry run over this file and its header that reports no changes. That guards against the style drifting back.